When a Send fails after the server has already begun answering, the history keeps only the outcome and error text. Whatever part of the answer did arrive is lost. The history should record whether an answer began arriving and keep what came, so that failed calls can still be examined.

Today RecordCall takes the start time, URL, fields, a TSendCall::TOutcome, the error text and a TCallResult, hands them to the history and returns at once. Nothing in that signature says whether the answer had started to arrive. A call that breaks midway therefore looks the same as one that never got a reply. The partial body, probably only available while the transfer runs, never reaches the recorder. I am adding a bool AArrived and a TAnswerCapture pointer. I forward-declare TAnswerCapture in the header, the same way THistoryRecorder is. The pointer is only meaningful when the history is on, so callers pass null when it is off, and RecordCall must tolerate that.

I am keeping the flag separate instead of inferring it from the capture. That way the "answer started" fact is recorded even with no capture object. Ownership and lifetime of the capture across the asynchronous hand-off still need a look, because RecordCall returns at once. The Send path has to create the capture and feed it, and every caller of RecordCall must be updated. A test should pin down that an error after arrival records AArrived true with the captured bytes, that a pre-arrival failure records false, and that a null capture with history off does not crash.